The day and hour pillars of an instant under a chosen time basis can only be computed inside the cut-finding code, which keeps its own private helper for this. Other callers, such as the search walker, should get them from the public chart-of-an-instant interface. That way every caller applies the same late-子 rule.

Today the pillar-cuts code has a file-local helper, dayHourAt. It takes the reading at the instant under the basis and passes that to dayHourPillarsOf. It sets the late-子 flag from basis.lateZi == LateZi::nextDay. This is the only place in the basis layer that turns an instant into day and hour pillars. The cut code relies on it in cutAtJump and nextDayHourCut to tell a day change from an hour change. Code that wants the same answer elsewhere has to copy it, and a copy risks getting the late-子 rule out of step.

I'm declaring dayHourPillarsAt in this header next to readingAt, with a comment that it applies no range limit. That makes day_hour_pillars.h part of the header's includes. The implementation moves beside readingAt, so the implementation file and pillar_cuts no longer include it themselves. The pillar_cuts call sites switch to the new name, and their behaviour stays the same. A test should check that pillars either side of a midnight or late-子 boundary match dayHourPillarsOf applied to the reading.